The recording canvas used by tests logs each text's position, font and colour, but not what the composition meant that text to be. Examples are a value confined to a blank's line, a centred span, a free gender ending, or a grey blank caption. Without that, a page check cannot tell which bounds a text must respect. Each recorded text should carry that intent.

Today RecordingCanvas keeps only the current font and colour. Each Op it records holds kind, text, two points, font and colour. The composition code (BackSide, Averages, BlankImitation) is starting to tell the canvas what the texts it draws are, through a setTextRole hook on Canvas. That hook defaults to a no-op, so the real painting canvas ignores it. The recording canvas is the one that checks the page, so it has to override the hook and keep the role. I am not adding a role parameter to drawText, because that would touch every caller and every canvas.

I keep the last role in a member, m_role, and copy it into the Op only for Text ops. Line and Erase ops get a default role, since a role only describes text. I add a role field to Op, and the aggregate initialisers in the .cpp gain a trailing entry to fill it. The role is sticky, like font and colour: texts drawn after a setTextRole call keep that role until the next call. Texts drawn before any call get the default-constructed TextRole. A test should record a text after setTextRole and check that its Op carries that role. It should also check that a following line or erase does not carry it, and that a second setTextRole replaces the first for later texts.